Closing the main window should save the day's positions and then the settings, in that order. Today the shell state only declares this close step. It does not run the position save, it gives the caller nothing back, and no tests cover it. I want close to build and save the position data with progress shown, and to let a file error escape before the settings file is written so the window stays open. Any message meant for the user should reach the front end. Tests should fix the resulting files, the progress calls and the order of these steps.

The shell state declares Close and SavePositionsAtClose returning void, next to WriteSettings, with a comment promising "the position save, then the settings write". CurrentPositionLines already builds one line per race of the day store, in RaceLines order. It uses the first entry of each HorseList, or an empty line when that list is empty. What is missing is the link from these lines to the actual save, and a way to hand back anything the save wants to tell the user. A void return has no room for that, so both functions should return the save routine's result type, and the front end can read its Message when it is not empty.

The position package already has a routine for the closing save, SaveClosePositions, which takes the lines, the data directory and an observer. So SavePositionsAtClose only needs to pass it CurrentPositionLines() and DataDir. Close calls that, then WriteSettings, then returns the result. I do not catch anything. A TFileError from the save has to leave Close before WriteSettings runs, because a failed close leaves the window open and settings written at that point would be premature. Keeping the two halves public lets a front end that runs them at different moments do so.

To get the result type and the download helpers, the header now includes the PositionSave and Download headers in place of the forward declaration of TProgressObserver. SoftwareIdText then probably comes from the download side as a Latin-1 char array, so SoftwareId is initialised with QString::fromLatin1. In the same spirit I name Position.bak through a PositionBackupFileName constant and use the shared PositionFileName. DataFilesPresent delegates to DataFilesExist(DataDir) instead of keeping its own list of three file names. I still need to check that both helpers test the same files as the loop they replace.

The edge cases come from the shape of the day store. A race whose horse list was never attached gives an empty line. A key that is not yet in Position.dat should appear in LastPos.dat but must not be added to Position.dat. A key that is already there takes the edited value. A line that cannot be packed, such as non-digit data after the key, must make the save throw. After that throw, Position.dat must be untouched and LastPos.dat must not exist. An empty day store with no observer must still work: it writes an empty LastPos.dat, leaves Position.dat alone and writes the settings.

The tests start from a Data directory holding a Position.dat with keys A and B. The day store edits A, adds C and includes a race with no horses. A recording observer logs each progress text and the close call, and notes whether RAVEK.INI exists at each moment. The main test pins the three observer calls in order: building, saving, closed. It also checks that the ini file does not exist at any of those calls. It checks the exact contents of LastPos.dat, which include the trailing empty line, and of Position.dat. It checks that the saved settings load back with the changed Distance. Finally it checks that the day store still holds three races, since dropping the store is the front end's job.

The failure test expects Close to throw TFileError with the observer's last call being the close notice, no ini file, Position.dat unchanged and no LastPos.dat. The null-observer test covers the empty store and confirms the ini file is written. These pin the ordering contract in the header comment, not just the file contents.